Extracting entity names from a long text with many distinct capitalised names is very slow. Each candidate name, and each single word, is checked by a linear search through every name already taken and every word of the multi-word names. The work therefore grows quadratically with the number of distinct names, even though the result is cut to a fixed maximum at the end. Large inputs should cost time roughly linear in their length. The names returned, their order and their cap must stay exactly as they are now.

Today extract_entity_names keeps `seen` and `consumed` as vectors of owned strings and checks them through the `contains` helper, which is a std::find over the whole vector. It first walks the name runs, then the single words. Each new name is checked against everything already taken, so n distinct names cost O(n²) comparisons. The names vector can also grow far beyond kMaxNames before the resize at the end trims it.

I'll make `seen` and `consumed` unordered_sets of View<Ch>. The views can point into `clean`, because `clean` lives for the whole function and `c` already slices it, so nothing needs copying. `seen.insert(full).second` does the membership test and the insert in one step, and `consumed.insert(parts.begin(), parts.end())` replaces the loop. I'll also stop both passes as soon as names reaches kMaxNames. That keeps the output identical, because the old code kept only the first kMaxNames entries in the same order, and nothing after the cap affects earlier entries.

One ordering detail matters. In the word pass, the old code tested `consumed` before adding to `seen`. A consumed word must not be inserted into `seen`, so I check `consumed.count(w)` before the insert. It probably doesn't matter, but keeping it matches the old code. With `contains` gone, I should make sure nothing else uses it. I also need std::hash for View<Ch> to exist for every Ch this is built with. That holds for the standard string_view types, but if View is a custom alias it needs checking.

Tests should pin down three things: the exact output and its order on a normal text, the cap at kMaxNames with first-come order kept, and a large input of many distinct names finishing quickly.